When a CDDB server answers over a kept-alive connection, whatever arrives after the end of the answer can end up in the answer the reader returns. A one-line status answer followed by stray bytes, or a list answer followed by more data, comes back with those extra bytes in its body. Also, a single read that carries a complete answer plus trailing bytes beyond the size cap is rejected as too large, even though the answer fit. The answer should end exactly where its framing says it ends, however the bytes are split into reads.

Today `Feed` checks the incoming chunk against the room left under `maxBytes_` before looking at it at all. If the chunk is bigger than that room, it finishes with `TooLarge`, even when the chunk holds a complete answer followed by extra bytes. When the chunk fits, it is appended in full and `Advance` runs. `CheckCddbFraming` then marks the answer complete at the end of a non-list status line, or at the "." line of a list. It leaves `body_` as it is, so anything received past that point stays in the body.

I will make `Feed` append only the part of the chunk that fits under the cap and then run `Advance`. It reports `TooLarge` only if bytes were dropped and the answer is still `Reading`. An answer that completes within the cap succeeds whatever follows. In `CheckCddbFraming`, when I set `cddbComplete_`, I also resize `body_` to `listScan_`, which already points just past the terminating line. Trimming at that point is simpler than working out the end offset somewhere else. Finishing with `Complete` and returning early means nothing later appends more. The `outcome_ != Reading` guard probably covers that.

Edge cases: a status code of 0 never completes, so the body isn't cut. The `substr` length is taken as the smaller of the room and the chunk size, so it never exceeds either. For a test, feed a keep-alive one-line answer followed by "210 more" in two reads, split right after the answer. It should come back `Complete` with the body equal to the one-line answer alone. A similar case for a list after its dot line would be worth adding.